When a project is compared with its own saved file, the Compare With dialog's summary reads as if one file were being compared with itself. One side is labelled by the document title and the other by the file name, and both are "p1.tvd". The summary should make clear which side is the open project, and whether it has unsaved edits, and which side is the file on disk. Otherwise the user cannot tell what the listed differences are between.

Today CMainFrame::OnCompareWith passes m_doc->GetTitle() as the open side to CompareDialog. The dialog builds its summary from that name and the file name, as in "N setting(s) differ (X value -> Y value):". After a save, the title and the file name are the same string, so the most common case, checking unsaved edits against the saved file, produces a summary that names the same file twice. My fix works on both sides. The frame will call the open side "this project (unsaved)" when IsModified() is true, and "this project" when it is not. CompareDialog will call the file side "<name> on disk" and drop the word "value". Relying on the title alone cannot work, because it is exactly what collides. Putting the full path on both sides would be noisy and would still not say which side holds the unsaved edits.

The existing CompareDialog tests that check the summary text need updating for "on disk" and the new differ wording. The unreadable-file message stays as it is. In the frame tests I will add a case that saves a new document to p1.tvd and then changes PolePairs so the document is modified. The case scripts the prompter to return the same path and triggers ID_FILE_COMPARE. It checks that the prompt title is "Compare With", that the dialog title is "Compare With p1.tvd", and that the summary reads exactly "1 setting(s) differ (this project (unsaved) -> p1.tvd on disk):".